Per-sample processing keeps redoing designs whose inputs have stopped moving. Auto Level divides the summed band gains on every call. The low-mid and mid audition band-passes recompute g, the widened damping and the normaliser on every call, even once the smoothed bell coefficients have settled. The branch-free scalar min and max also spend instructions clearing a lane nobody reads. I want that per-sample work cut, with output that stays bit for bit what it is now, including signed zeros, ties and NaN.

Right now the scalar minOf and maxOf on x86 build each operand with _mm_set_sd. That zeroes the upper lane before MINSD/MAXSD. Only the low lane is read back through _mm_cvtsd_f64, so the zeroing is wasted. I can pass each double in as the xmm register it already sits in, using an empty asm with an "=x" output tied to the input by "0". The compiler then has no claim on the upper lane and drops the clear. The operand order stays swapped, so ties and NaN keep matching std::min and std::max. The guard is still KORVALENT_VECTOR_LANES plus __SSE2__ or __x86_64__. Whether any compiler that takes that path rejects GNU asm syntax still needs a look.

For the memoised designs I need one test of whether the inputs are unchanged, and a hit must give exactly what a redesign would. Plain == is not enough, because it equates +0 and -0, and those can diverge after a division. A memcmp alone is not enough either, because it would match a NaN against itself. sameNumbers therefore requires every element to satisfy == and then the bytes to agree. A NaN never matches, which lets the callers use a quiet NaN as the "nothing designed yet" sentinel, and NaN inputs are always redesigned. It needs memcmp, so I have to confirm that <cstring> is reachable from this header.

The Auto Level proportion and the audition band-pass design then cache their results and compare their inputs with this helper. Tests should cover sameNumbers on -0 against +0, on NaN against NaN, and on equal arrays. They should also check minOf and maxOf against std::min and std::max on ties and NaN, and check that the memoised outputs equal fresh designs sample by sample.